The program reaches its server list through a single global accessor, so windows and dialogs are tied to one hidden list. Main should own the list and pass it to the forms. The UI tests then need their own list, handed to the forms under test, which stays alive after any forms a test leaves behind.

Today the test helper reset_list takes tavrix::ds_list(), the one list for the whole program. It stops its pollers and clears its servers, flags and settings. The forms under test reach the same global. Main is starting to own a tavrix::ServerList and pass it in. MainWindow takes a list reference, SearchDialog and SearchIpDialog are built with one, and create_forms gets it. So the tests need a list of their own to hand to these constructors and to reset between tests.

I will put it in a function-local static returned by reference. A fixture member or a static at namespace scope is the other choice the code suggests. The trouble is that a test can leave forms alive that still hold a reference to the list. A function-local static is built on first use and lasts until the program ends, so those forms never point at a destroyed list. It is also one object shared across test files, as the global was. reset_list changes only in where it gets the list. Every SearchFormTest and SearchIpFormTest fixture, its teardown wait lambdas, and each dialog construction need to use this list. A test should pin down that a dialog given this list sees the results and servers that the fixture puts into it.